Opening a scene file can end the whole program. If loading throws anything beyond running out of memory in the standard path, the exception escapes and the app dies, taking the scene on screen with it. A file that cannot be read should fail on its own, with an error naming that file, while the current scene stays.

Right now open_standard catches only std::bad_alloc and turns it into a "not enough memory for its scene" error. open_scene_file picks load_scene_file or open_standard by reading_mode and passes on whatever they throw. A std::length_error, which a container throws when asked for a size beyond its limit, gets out of open_standard. So does any other std::exception from either mode, and the classic path has no catch at all. I add std::length_error next to bad_alloc with the same memory message, since an oversized request is really the same failure.

Beyond that, I wrap the dispatch in open_scene_file in a catch for std::exception. It resets the result and builds the error from the path and e.what(). Doing it once there covers both modes and avoids a catch in each loader. The existing printable() pass runs afterward, so a quoted what() is cleaned for terminal and window. Exceptions not derived from std::exception still get through. Tests should check that a length_error in the standard path gives the memory message, that a throw from the classic loader becomes an error naming the file, and that the store is left untouched. The last one probably needs a look at how callers commit the store.